In the DOT view of the map, a graph object's symbol is drawn inside the cluster of the submap it holds, rather than on the submap where it actually sits. An edge to that graph is made to end at the cluster border. This misplaces the symbol in the picture. Each graph symbol should appear at the nesting depth of the submap it is on, with edges to it ending at the symbol itself. It should still be visibly linked to the cluster of the submap it holds.

Today the DOT renderer places a graph's symbol inside the cluster of its child submap. An edge to that graph, such as mgr to Fab, carries lhead=cluster_<fabSubmap> so that it stops at the cluster edge. That misrepresents where the symbol lives: in the test fixture, Fab's symbol is on the SAN submap, not inside the Fab cluster. I plan to emit the symbol at its own submap's depth and drop lhead from ordinary edges to it. The symbol then gets a separate dotted edge to a node inside the child cluster, clipped with lhead=cluster_<submap>, so the nesting is still visible. I am not moving the whole cluster to the symbol because the dotted edge keeps the layout of nested clusters as it is.

The test should pin down three things. Fab's symbol sits at sanDepth + 1. The mgr–Fab line has no lhead. There is a line from Fab's symbol with style=dotted and lhead for the Fab cluster. One edge case needs care: an empty child submap has no node to aim the tie at, so it may need a placeholder node or may skip the tie. The tree view and the serve code probably need no change, but the single-submap DOT renderer likely shares this logic and needs a look.